Matching a folder that has already been seen should cost little more than hashing each PDF. Today it also costs one cache lookup per file. For a large folder, those separate database round trips add up and make a re-run noticeably slower than it needs to be. Cache reads should be answered for many files at once. Each file must still get back exactly its own parse result, in order. This has to hold when two files share the same content, when a file is not cached, and when a file's earlier reading failed.

Right now `DocumentoRepo::parseado_por_hash` answers one digest at a time. It takes the cached statement from `m_s.sentencia`, binds the Latin-1 bytes of the hash with `bindNoCopy`, steps once, and builds a `DocumentoParseado` from ten columns. The columns are tipo, rfc, razon_social, the two dates, folio, sentido, paginas, origen_rfc and avisos_json. The avisos column skips JSON parsing when it holds the literal "[]". The parsing loop calls this once per path, so a folder of N cached PDFs costs N statement executions on top of N hashes. That per-row round trip is the overhead I want to shrink.

I'll add a batch method that takes parallel lists of hashes and paths. Entry i of the result answers hashes[i] and carries rutas[i] as its path. It runs one `SELECT ... WHERE hash_sha256 IN (...)` per group of `LOTE_HASHES` digests, and that constant is 64 in the header. I considered building an IN list sized to each call, but that would prepare a new statement for every distinct length and defeat the statement cache. Instead I use one static SQL string with exactly `LOTE_HASHES` placeholders, prepared once. When the last group is shorter, I bind its first digest again in the unused slots. IN treats a repeated value as one, so that only costs a duplicate comparison. The query also has to return hash_sha256 as its first column, because the rows come back in any order.

The batch query and the single query must read rows the same way. So I'll pull the row decoding into a helper in an anonymous namespace that reads from a starting column index. Column 0 serves the single lookup, and column 1 serves the batch, after the hash. One shared column-list constant keeps the two SELECTs from drifting apart.

The edge cases matter here. Two files with the same content produce the same digest, so for each group I map each hash to every position it occupies. A returned row then fills all of them, each with its own path and its own hash string. Files whose hashing failed arrive with an empty hash. That matches no row, so their entry stays empty, which is harmless. A row whose hash is not in the map gets skipped. The bound byte arrays live in a vector that outlives the stepping, which `bindNoCopy` requires. I reset the statement after each group.

The caller also needs restructuring. `MatchingService::parsear_lote` will hash a group of paths, then call the batch method when the cache is enabled. When it is not, it uses a vector of empty entries. It then walks the group in order, still honouring cancellation and progress. It also has to remember the digests it parsed during this group, because those are now in the cache. Separately, while I'm in that service, `listar_pdfs` resolves real paths for every file even in the common case of a single folder with no symlinks. I can skip the resolver when there is one origin and none of its entries is a link.

The test should write more than `LOTE_HASHES` documents, each with a distinct RFC, so the results cross a group boundary. It should copy one file's content under another name that lands in the other group, and include one file that is not a PDF. It then matches twice. The first pass should report exactly one cache hit, which is the duplicate content. The second pass should report every file as a hit. On both passes each file must carry its own RFC, and the non-PDF must have none.